Straightening the critical path onto the top row ignores the effort budget that bounds the rest of the ordering. On large networks this last step can run long after the budget is spent. It should respect the same effort limit as the sweeps and search, so layout time stays bounded.

Today Straighten takes no argument. It always tries the whole-path move: each path node goes to the top of its column, then the other nodes are swept again with the path pinned, running Sweeps to MaxIterations/MinQuit. The new order is kept only if the crossings do not exceed the count from before. After that it does the column-by-column exchange of path nodes. Reduce already works within an Effort of node visits. Straighten does not, so on big graphs the full re-sweep can cost more than everything before it.

I'll pass Effort into Straighten, and DetailedLayout will call it with the same budget. If Graph.Visits has already reached Effort, I skip the whole-path attempt and fall back to the local node-by-node step. When the attempt does run, the re-sweep will use the smaller WindowIterations/WindowQuit limits rather than the full ones. The header comment needs updating to match. A test should check that with the budget spent, the top row changes only through local exchanges, and that crossings never grow.